Checking which push message would be shown, or whether one is scheduled, should change nothing. Today even a non-committing check can still write state, such as a first schedule for a message. An inspector needs a read-only way to ask, so that asking does not shift later push timing.

Right now IsPushMessageScheduled and ChoosePushMessage on CMessageData take only `commit`, and pass it down through CMessageQueries into the schedule evaluation. With `commit` false, the call skips recording the decision. But opening a message's schedule can probably still write a first schedule from the default, so a diagnostic query has side effects. I can't make `commit` false imply "write nothing". The normal due checks likely rely on that first schedule being seeded, and changing it would alter real push behaviour.

So I'm adding a separate trailing `look_only` flag, defaulting to false, to both methods here and in CMessageQueries. Existing callers keep compiling and behaving as before. The flag travels into PushScheduleContext next to the product key and clock, and the evaluation honours it there. The CMessagingSystem ChoosePushPopup and ChoosePushBubble wrappers need the same parameter. A test should evaluate with `look_only` set, confirm nothing is stored, and confirm a later normal evaluation still acts as the first one.